The LV2 plug-in's saved state is going to hold more than one value: the bank, plus the port values it had at save time. That lets a restore tell stale host ports from ports the host really changed. The LV2 UI test expects the raw state to be exactly one value and will break. It should keep checking the bank alone.

In the test of what is written after a restore, the code saves the session and then takes the raw state through SaveRaw. It asserts that this yields exactly one StateValue and treats that one value as the bank. The plug-in is about to store a second key, the URI with "#ports", beside the URI with "#bank". The test's bank is then whatever was saved, so its size is no longer 1 and the assertion fails, even though the bank itself is fine.

My fix is to save into a separate vector and copy across only the entries whose key is KESTRION_LV2_URI plus "#bank". I then keep the existing size-one assertion on that filtered list. The test stays indifferent to whatever else the state holds, and it still catches a missing bank or a duplicate one. I prefer this to asserting a total count of two, which would tie the test to the layout of the state. The module test's BankOf helper gets the same filtering by key.